The launcher saves a typed password in the Secret Service as soon as the prompt returns it, before the server has accepted it. If that login then fails for some reason other than a refusal (the server is down, the server errors, the user cancels), a possibly mistyped password stays stored and gets sent again next time without asking. All accounts and servers also share one fixed key. The password should be kept only after a successful login, under a key tied to the account and the server. An entry saved the old way should carry over without a new prompt.

Today password_para_login hands back an optional QString. When the store is empty it prompts and writes the answer straight into the Secret Service under the single key "password", which the current test confirms by asking secret-tool for user "password". In iniciar_sesion, only a 401 leads to borrar_password. A server that cannot be reached, a 500, or a cancelled login all keep whatever was just typed. So a mistyped password survives and is replayed later without the user being asked. The one key also means that switching usuario or url_base quietly reuses another account's password.

I want the write to happen only after the server has taken the password. For that, password_para_login returns a small tipo_password with the texto and its origen: tecleada, guardada, or antigua for an entry found under the old key. iniciar_sesion calls password_aceptada on success and password_rechazada on a 401. On any other failure it does nothing, so a typed password is simply dropped. The caller needs the origen so acceptance knows whether to store, move, or leave the entry alone. A flag or a second return value would be clumsier than one struct passed back in.

The key becomes usuario@host, and the host includes the port when there is one, as the login-flow test expects with 127.0.0.1:port. For the migration, if the new key is empty but clave_antigua holds something, that value is offered as antigua without a prompt. On acceptance it is written under the new key and the old entry is removed, so it is read once and moved. If the server refuses it, it is forgotten like any refused password and the prompt comes back. Another case is a store that cannot keep anything. The typed password must still serve this login, and no warning should appear until password_aceptada actually tries to write. That test therefore checks that avisos is empty before acceptance.

The fixture has to set url_base and usuario to known values so the key is predictable, here demo01@descargas.example. It must also clear clave_antigua in SetUp, and a small en_el_almacen helper reads a raw key through secret-tool. The login flow in the other file changes to the new calls. Its tests check that nothing is stored after a down server, a 500, or a cancel, that the stored value appears only after success, and that an old entry is sent unasked and then moved.

In this file, the test needs to show several things. After one prompt, leer_password is still nullopt until password_aceptada runs. The second call reads the store as guardada with no prompt and no message. secret-tool finds the value under the new key and nothing under the old key. password_rechazada empties the new key. A separate test seeds clave_antigua and checks four things: it is returned as antigua, it leaves the old key after acceptance, it is readable through leer_password, and no message is shown.